Drawing an image with no scaling, at a whole-pixel offset (or turned by a multiple of 90 degrees or mirrored), should reproduce the source pixels exactly. Today every draw is resampled through premultiplied colour, so a fully transparent pixel that carries colour, such as 0x00ABCDEF, probably comes out as plain zero even in SourceCopy mode. Callers that copy images expect the stored values, colour included, to survive unchanged.

Resample sends axis-aligned maps to the separable two-pass path and all others to the affine path. Both produce premultiplied float rows for the sink's Row. Because colour is multiplied by alpha, a pixel with alpha 0 keeps no colour, so even an identity draw cannot give back 0x00ABCDEF. Tuning the weights for the identity case would not help, since premultiplication itself loses the colour, and 90-degree turns go through the affine path anyway. Instead I detect maps that only move whole pixels before either path runs. The linear entries must each be within 1e-6 of -1, 0 or 1, with determinant ±1, and the offsets must be within 1e-6 of whole numbers and no larger than 1e9 in magnitude. I snap such a map and copy source pixels straight through a new ExactRow on ResampleSink. The covered rectangle comes from the images of the corners, which swap under mirrors, and is clipped to the clip size. In the compositing sink, SourceCopy writes the colours as they are, forcing alpha to opaque when the target has no alpha. SourceOver premultiplies in chunks and reuses Row, so blending still behaves as it does for resampled rows. Every other ResampleSink implementation needs an ExactRow too, which still needs a look.

The tests should check that a fully transparent pixel with colour survives an identity draw in every interpolation mode. The clone test should draw the clone with SourceCopy after the original's memory is altered. It should then see the original green at (1,1) and the raw value 1 at (0,0).